When scanning IP ranges for devices across multiple households, an open port 1400 can be accepted as a device without that device ever being queried, because a recently fetched topology is trusted instead. Devices from other households can then be misjudged or missed. In multi-household mode, every address with an open port should be checked directly.

In scanIpChunk, each address with port 1400 open goes to detail::isSonos for confirmation. That check probably works through the address's zoneGroupState. If a cached topology is still fresh, it seems to confirm any open port without contacting the address. For a single household that shortcut is fine. With multiHousehold set, we want every household, so a cache filled from one household's topology must not stand in for asking the device itself. The plainest fix is to expire the zone group state cache for that address before the check, and only when multiHousehold is true. That leaves the single-household path exactly as it is. I prefer this to adding a bypass parameter to isSonos, which would spread into other callers.

Quor::forAddress can throw halcyra::AppError for a string that is not a valid device address. I catch that in a small helper and ignore it, because isSonos will fail on its own for such an address. A test should cover three cases. First, in multi-household mode a fresh cache must not confirm an address that does not answer as a device. Second, single-household mode still uses the cache. Third, an invalid address does not abort the scan.